The exported page set has three problems. A shop owner who names a product "Mug 360° ビュー" gets a page title that says "360°ビュー" twice. There is no way to put the product's own text on the page, so the design's sample sentence ships as it is. The embed snippet frames the whole design page, heading included, inside the shop's page. Its box is sized to the movie alone, so the viewer's control strip does not fit. The title should not repeat what the name already says. A stored description should replace the sample text, or drop it when there is none. The snippet should frame the bare viewer at the movie's shape plus the strip.

Today WithTitle cleans the title and then replaces every kTitlePlaceholder in the page with the escaped name, and nothing more. A design whose <title> reads "商品名 | 360°ビュー" therefore ends up saying 360°ビュー twice when the name already holds it. EmbedSnippet writes one iframe of velzoom.html. Its box uses aspect-ratio width / height with a 320px min-height and a 960px max-width. That frames the full design page, and it leaves no room for the viewer's strip under the picture. The strip has a fixed height, so a pure ratio can never match it.

For the title, I'll split only the <title> text at " | ". I drop a part when the folded name contains the folded part. Folding removes spaces, tabs and ideographic spaces and lowercases ASCII letters, so "360°ビュー" matches "360° ビュー" and "Shop" matches "SHOP mug". Two kinds of part must stay. The part that holds the placeholder stays, because it becomes the name. An empty-after-folding part also stays, because it would otherwise count as contained in every name. The body's <h1> is not touched, and a page with no <title> or no closing tag comes back as it was. The tests should pin three results. "Mug" keeps " | 360°ビュー". "Mug 360° ビュー" collapses to the name alone. The three-part "商品名 | Shop | 360°" with "SHOP mug" keeps only the first and last parts.

For the description, I'll look for an element marked data-vz-description and not for a sample string, since designs word their sample text freely. I replace the element's contents with the escaped text, with CR LF made into LF, each line break written as <br> plus a newline, and the trailing newline dropped. An empty or blank description removes the element. If it sits alone on its line, the indentation and the line break go with it, so the page does not keep an empty line. If it shares the line, only the element goes. With no marker the page is returned unchanged. StageDesign then runs WithDescription over WithTitle for every .html file, and CSS stays untouched, as the DesignFiles test checks.

The description needs a home. TPageOptions gets a Description field, and the settings store keeps it per project next to the title. Its line breaks and literal backslashes must survive the settings file, because "\n" written by hand is not a line break. That test lives with TPageTitles.

For the snippet, I'll add a separate viewer page, ViewerPage, which is the viewer alone filling its window. It has the escaped title, the player on veldata.swf with data-fill, and no heading. The export writes it as viewer.html beside embed.html. StageDesign must skip that name just as it skips the embed, so a design file of the same name cannot overwrite it. The snippet frames viewer.html inside a 960px-max wrapper. Its height comes from padding-top calc(100% * height / width + 46px), with the iframe absolutely filling that box. Padding-top follows the width, so the box keeps the movie's shape at any width and always has room for the kViewerStripHeight strip. The min-height is no longer needed.

Tests should pin the exact snippet text, including escaping in the title attribute and the 360°ビュー fallback for an empty title. They should check that the viewer page has an escaped <title> and no <h1>. They should check the description cases: escaping, line breaks, blank removal with and without a shared line, and no marker. The page-set export tests need viewer.html in their file lists, and its contents should equal ViewerPage of the title.